Two of the namespace-based NFQUEUE test fixtures each carry their own copy of the same setup: a root check, a probe for nfnetlink_queue in the kernel, veth pair creation, a legacy iptables sanity check, and the skip-with-reason logic. The copies differ only in the interface prefix and the skip message. I want a single shared fixture so these environment checks stay identical and are maintained in one place.

Today `Lab` in this file and `Namespaces` in its sibling test both derive from `tw::ostest::VethPair`. Each constructor checks `geteuid()`, tests access to /proc/net/netfilter/nfnetlink_queue, calls `setUp` with its prefix ("twdu" here, "twdv" there), and runs `iptables -w -t mangle -L -n` through `iptablesTool("")`. Each also keeps `m_ok` and `m_why` plus a `requireOk()` that calls SKIP. The only real differences are the prefix and the root-needed message: this file also mentions switching users.

I'll lift all of that into a new base, `QueueNamespaces`, in its own header, taking the prefix and the root message as constructor arguments. Both fixtures then shrink to one-line constructors. Making it a base class rather than a free helper keeps `requireOk()` and the namespace lifetime on the fixture, so call sites stay unchanged. The shared header needs its own way to run iptables, because the local `run` helper lives in each test file. The two NFQUEUE and iptables skip messages are the same in both files, so moving them into the base changes nothing. A test of the refactor only needs the existing suites to pass or skip with the same reasons as before, in particular the root message that is specific to this file.